The inspector's desktop test suite has one test that checks two unrelated things in a single pass: that every named control in the main window and the attribute editor has an accessible name and a tooltip, and that both windows fit within 700x450. This test sits apart from the window-behaviour tests around it. I want the suite to cover only window behaviour, and to stop depending on every child widget Qt happens to create.

The test `EveryControlIsNamedAndTheWindowsFitASmallScreen` opens a file with three attributes, selects row 0 and clicks `newXattrButton` so the editor exists. It then walks `findChildren<QWidget*>()` on both the window and the editor. It filters to buttons, line edits, plain text edits, item views, combo boxes, splitters and labels, and skips anything unnamed or prefixed `qt_`. For the rest it asserts a non-empty `accessibleName()` and `toolTip()`. Finally it asserts `minimumSizeHint()` is at most 700 by 450. The result depends on internals the suite does not own: which children Qt builds and names, the style, and the fonts behind each size hint. Every other test in this suite pins down how a window behaves, such as the splitter keeping its sizes for the next window.

I will delete the whole test rather than loosen the filter or the size limits. Any tweak would keep a check that belongs to a different concern. If naming and screen-fit coverage is still wanted, it should live with the other accessibility checks, so I need to look at whether such a place exists. The surrounding tests stay as they are, ending with the splitter test. After the deletion, I should check whether the includes for `QAbstractButton`, `QLineEdit`, `QPlainTextEdit`, `QComboBox`, `QSplitter` and `QLabel` are still used anywhere else in the file. Nothing new needs testing, beyond the rest of the suite still building and passing.